Users who type coefficients with a Chinese input method get zero back instead of the number. In full-width mode the method produces full-width digits, signs, point and E. In Chinese punctuation mode it produces 。 for the point. Pasted text may carry the minus sign U+2212, or a blank typed as the ideographic space. Such a number should read exactly as its ASCII spelling does, bit for bit. The fuzz target should hold that as an invariant for every input it generates.

The parser now takes each of these forms to the ASCII character it stands for: full-width digits, ＋ and －, ．, 。, −, Ｅ and ｅ, and the ideographic space. The scanner and the narrowing step both go through that mapping, so a typed number and its ASCII spelling should meet the same conversion. The fuzz target in this file checks several invariants, listed in its header comment: each field's value is not NaN, display texts round-trip, and no text says "inf" or "nan". Nothing yet says that a field and its input-method spelling read alike, so a later regression in the mapping could slip past the fuzzer.

I want a twin of each fuzzed field in which every ASCII character with an input-method form takes that form, and I want the check that both read as the same bits. I compare the bits with memcmp rather than with ==. With ==, -0 and +0 would count as equal, and the sign of zero matters here. The field is already known not to be NaN, so comparing bits is sound.

The point and the minus each have two forms. I pick between them by whether the character's position is even or odd, so a single field can hold both ．and 。, or both － and −. That does not cover numbers that mix ASCII and full-width forms, since every ASCII character with a form takes it. Tabs and every character outside the mapping stay as they are. A field that fails to parse should fail the same way in its twin, which gives zero on both sides.

The header comment also needs the new invariant. The unit tests cover fixed twins and random doubles, and this fuzz check adds the arbitrary malformed texts that those tests cannot reach.